A run can write its results onto its own inputs. If output.txt, info.out, the CSV table or a schedule resolves to the same file as an instance, a cash-flow file, a redirected standard output or another result, the run silently destroys data. It should refuse with a clear reason before writing anything.

Today the header declares only the folder listing, naturalless and the run entry point. The driver opens output.txt, info.out, the table and each schedule by name. Nothing checks whether two of these names lead to the same file, or whether one of them is an input, so a link or an odd path can overwrite an instance. I'll declare a check taking runparams, the paths for output.txt and info.out, and a string for the reason, so the caller can print that reason and stop before anything is written. Files that do not exist yet can't be compared by identity. So I compare resolved absolute names, with folders canonicalised through links. The file itself is resolved when it exists, which is what weakly_canonical gives.

Edge cases are an empty path, which should mean the current folder, and standard output, which only counts when it is a regular file. Callers still need a look to confirm they call the check before writing. Tests should cover a link from output.txt to an instance, the table named like info.out, a schedule sharing a name, and stdout redirected into output.txt.